When an export has no resolution limit, each picture still waits until it has a place before it is encoded, though its encoding cannot depend on the place. Such pictures should be encoded right after loading, as limited ones already are, so neither the loading thread nor the export's thread has to wait on the other. The file's header comment should describe this case too.

Today a picture encodes ahead only when it is under a resolution limit and every place it can get on any page has the same size. Then the loading thread encodes it right away and keeps only the encoded bytes. Without a limit, every place takes every pixel, so the encoding is just as fixed, but the picture still waits to be placed. In LoadPictureAsItIs, when the picture is decoded (dib.Bits), I set Out.FAhead to true with FAheadWidth and FAheadHeight both 0. EncodePicture probably already reads 0 as "no limit", but I still need to check that. The EncodesAhead comment in TLoadedPicture and this file's header both need updating to cover the "every pixel everywhere" case.

Pass-through JPEGs must keep their own path (GoesAsItIs). I should check that the new branch runs only when the picture is really decoded and not when it goes in as it is. A test should pin down four things. An unlimited decoded picture reports EncodesAhead with zero sizes. Its bytes match those from encoding it after placement. Pass-through and unreadable files do not encode ahead. The pictures still come from Next in export order.